The output-folder chooser in the settings sheet always opens at a default location, so users have to walk back to the folder they picked last time on every visit. It should open in the last chosen folder, and that choice should be remembered across sheets and sessions.

Right now ScreenContext::FolderChooser takes only the parent widget. standardFolderChooser hands QFileDialog::getExistingDirectory an empty QString as its start directory, so the dialog never knows where the user was. I want to widen the chooser signature to take a start folder and pass it straight to the dialog. Every chooser has to follow the new signature: the standard one, the test fixture, and the bench's lambda, which can just ignore the extra argument. The caller in the settings sheet probably needs to read the remembered folder and hand it in. I'll also run the dialog title through QCoreApplication::translate while I'm in there.

To remember the folder, I'll store it as plain text in the KeyValueStore under a key of its own, with the name declared on ScreenContext. That keeps it separate from the four remembered values, and tests can reach it by name. An empty or missing entry just means an empty start folder, which is the current behaviour. A cancelled chooser must not overwrite either the key or the sheet's text. The test should pin down a few things. The first chooser run starts empty. A cancel keeps the text. The chosen folder ends up under the new key, and settingSaveKey stays empty. The next sheet's chooser starts in that folder, and it should be a non-ASCII folder name so encoding is checked too.